The workspace's move keys (actions 7 to 12) always shift the selected object, start point or nav point by the plain per-frame step, even when grid snapping is on. Snapped placement then only works for dropping and mouse dragging, and keyboard nudging leaves things off the grid. With snapping on, a tap of a move key should jump the selection to the next grid line along that axis. A held key should keep stepping from line to line at about the pace the plain move would cover a grid step. With snapping off, moves should stay exactly as they are today.

Today KeyActions::run sends actions 7 to 12 straight to moveSelection, one case per action, each with a step vector built from the per-frame amount m. moveSelection adds that step to the current position of the selection, whether that is an object, a start point or a nav point, and runs the matching move command. Nothing looks at the grid snap. The header now carries a `snap` pointer and `snapping()`, and the mouse drag and turn already use them, but the keys ignore them.

Rounding the result of `p + step` to the grid would not work. The per-frame step is small, so rounding would either leave the selection stuck on its line or make it jump on every frame, depending on where the point sits. What I want instead is a move to the next grid line in the step's direction, which means calling GridSnap::keyMove per axis with the plain step's sign. I also need to throttle how often that happens. I keep one SnapTravel per move action. A run that comes more than 150 ms after the last one counts as a fresh press and steps at once. Otherwise I add the plain step to `travelled`, and only once it reaches `snap->size` do I step and subtract the size. That keeps the held speed tied to the configured move speed. Steps of tenths add up to a hair under a whole unit, so the comparison needs a small epsilon, or a held key would lag one frame behind every step.

I put the gate in front of the move switch as a separate switch. Cases 7 to 12 return early when a snapped step is not due, and everything else falls through. That leaves the dispatch of the existing cases alone. The per-action array is indexed by `action - 7`, so the gate has to apply only to that range. Each action keeps its own timer, so the opposite direction starts fresh and does not inherit a count. When snapping is off, neither the gate nor keyMove is consulted, and the move is the old `p + plainStep`.

A test should pin down several things. A single press with snapping on should land on the next grid line from an off-grid position. A key held over many frames should advance one line per grid size's worth of plain travel. A gap of more than 150 ms should give an immediate step. With snapping off, positions should be unchanged from today. The test should also cover that a point already on a line moves to the next line rather than staying put, which depends on keyMove and still needs a look.